The first text the main window measures at startup stalls for several milliseconds while Qt builds its font database. That delay lands on the critical path after the splash. The font work should happen during the splash instead, so the main window appears sooner.

In runTinyra, startLookingForDamage runs first, and the global future g_look is then moved into a local named look. After that, a TSplash is painted before anything else gets made. Nothing prepares the font database ahead of time, so the first QFontMetrics or layout call in the main window fills it lazily on the GUI thread. That costs several milliseconds at exactly the moment we want the window up. The splash interval is mostly idle for the GUI thread, so I can warm the database on a worker thread. QFontDatabase is documented as usable from any thread, and calling QFontDatabase::families() is a cheap way to force it to populate.

I follow the same pattern as look and use std::async with launch::async, which guarantees a real thread. The future has to be held in a local. A discarded temporary would block in its destructor right away and make the warm-up serial again. Holding it has a cost: when runTinyra returns, the destructor waits for the thread to finish. That is acceptable, because the main window will touch fonts well before then anyway. If the main thread asks for fonts first, it probably just waits on Qt's internal lock. A test should confirm that startup still works and that the splash is not delayed.